When the unserializer reads a top-level array and hits a format error partway through, every item read so far is lost, because the whole array is only returned once it is complete. Callers need a way to read an array that keeps the items decoded before the failure. This matters for recovering as much data as possible from damaged input.

Right now readArray builds a local rt::Array. It loops until it sees the 'h' terminator. A 'u' null run becomes a resize by the validated count, after chargeExpansion has been applied to it, and anything else is pushed as the result of unserialize(). If unserialize throws midway, the local array unwinds with the exception and the caller gets nothing. I'll move the loop body into a readItems helper that hands each item to a std::function callback. readArray then becomes a thin wrapper that pushes into its own array, so nested arrays behave as before. A public unserializeArray checks for the 'a' tag and throws a FormatError if it is missing. It advances past the tag, bumps m_depth around readItems and decrements it afterwards, probably matching how unserialize tracks nesting for ordinary arrays, which still needs a look.

A callback beats returning a partially filled array with the error, because the caller decides what to do with each item. It also keeps the existing exception path untouched. Null runs now invoke take once per null instead of resizing, and chargeExpansion is still charged beforehand, so the expansion limit keeps guarding huge counts. The header needs the functional include. Tests should cover three things: items before a corrupt element reach the callback, null runs deliver the right number of empty Dynamics, and a non-array input throws.